Journalling every value of a registry key is slow. For each value, finding the name's stored spelling walks all of the key's values again, so the total work grows quadratically with the number of values. Names that came from enumerating the key are already stored-spelled, so that lookup adds nothing for them. Journalling a key's values should take time linear in their count. The status results of the journal and restore calls should also no longer be silently ignorable.

Today JournalValueContent always calls StoredValueName(key, valueName), and that call walks the key's values to find how the registry spells the name. When a caller enumerates a key and journals each value, that is one walk per value, so the cost is quadratic. The caller already knows when a name came from enumeration. I'll let the caller say so through a spelling argument on JournalValueContent that defaults to AsGiven, so existing callers keep the lookup. The flag is carried in ValueParameters so that DeleteRegValue::Journal can pass it along. Tweaker's RecordValue gets a nameAsStored flag that also defaults to false.

The risk is a caller passing AsStored for a user-typed name whose case differs from the stored one. The journal would then record the wrong spelling, so only enumeration paths should set it. While I'm in these headers, I'm marking Journal and Restore [[nodiscard]], because an ignored status hides failures, and any call site that drops the result probably needs a look. A test should pin down two things: AsStored writes the name exactly as given, and AsGiven still records the stored spelling for a name given in a different case.